The .crp file code keeps its own copy of the memo's line-break and line-splitting rules. Only a randomized test in the .crp file tests keeps that copy in step with the memo's text model, and it makes those tests depend on the memo document. I want one definition of these rules that both the memo and the .crp file use. The agreement check should live with the memo's own tests.

Right now the crp header declares NormalizeBreaks and MemoLines: lone CR or LF becomes CR LF, "" has no lines, "a" and "a\r\n" have one. MemoDocument carries the same rules. The .crp file test suite holds a 2000-round random test, seeded at 7 and drawing texts of up to 11 bytes from a small alphabet with CR, LF, NUL and 0xE9. It asserts that the crp versions match doc.text() and doc.lines(). That is two implementations held together by one test in the wrong place. I mean to move the rules into a memo-level header, memo/memo_lines.h, as normalizeBreaks and memoLines. The crp header will include it and keep only AddLine and the length helper. The memo tests will call the free functions instead of MemoDocument::normalizeBreaks.

Deleting the crp copy is better than having the memo call into crypto code, because line rules belong to the memo, not the file format. The random test moves to the memo tests unchanged, as MemoLines.TheLineRuleAgreesWithTheDocumentOnRandomTexts. It still has to pin NUL and high bytes, lone CR and LF, and memoLines on both raw and normalized text. The .crp tests then drop memo_document.h and <random>. Any remaining crp callers of NormalizeBreaks and MemoLines probably need a look too.